When TMPDIR is unset, as on most desktops, the installer falls back to the shared /tmp for its work folder and the setup's log. Those names are predictable, so another user could create them first. Both should instead live in a folder private to the current user.

When neither TMPDIR nor XDG_RUNTIME_DIR is set, the run folder (for example KestrovaEditor_2) probably lands directly under /tmp. Its path is also handed to the setup program as /LOG="...". Anything under a fixed name in /tmp can already exist and belong to someone else. I want the fallback to be a per-user directory, the user's .cache/kvtemp, created with mode 0700. I'd keep TMPDIR first and XDG_RUNTIME_DIR next, since XDG_RUNTIME_DIR is already per-user, and use the cache folder only after both. Randomising names under /tmp alone would still leave a shared parent.

The creation code has to cope with a missing .cache and with a folder left by an older run. It should not follow a symlink there, and it should check ownership and tighten the mode. The existing cleanup of ended runs probably needs to look in the new location too.

The test unsets both variables, runs an install and checks three things. The console "Log:" line must point inside the private folder. A call to lstat must show mode 0700 exactly. The program log's /LOG= argument must use the same path.